Saving a portfolio writes its settings file and its project table as separate steps, and the INI settings object writes itself to disk. If one write fails partway, the two files can be left out of step. The settings object should only build the text in memory. The portfolio save should put the table and settings in place together, in a known order. Titles stored as bytes that are not valid UTF-8 should come back unchanged unless someone edits them. The title box should not take more than the portfolio file can hold.

Today `IniFile` reads a file and answers reads with defaults. It keeps changes in memory and then `save()` writes them as one replacement. When the place cannot be created it throws `files::FileError` with "Unable to create file \"%1\"". When the write fails under a `FileSizeLimit`, it also throws and leaves the old file as it was. Its tests call `save()` and check the bytes on disk afterwards. One of them builds a path below a regular file to get the create error.

The trouble is that the settings file is written on its own schedule, apart from the table. A portfolio is both, so the save has to be one operation. The table and the settings should be staged first and then moved into place in a fixed order. The save could keep calling `IniFile::save()` after the table is written. But then there would be two writers, each with its own replacement logic, and a settings failure after the table is already in place would leave them mismatched. I would rather have `IniFile` be pure text: `text()` gives the bytes, and the portfolio save decides where and when they land. So `save()` goes away, and the file-error behaviour belongs with the portfolio save, not here.

The tests in this file change to match. The locale date test checks `ini.text()` and then writes those bytes itself with `writeFileBytes`, so the round trip through a fresh `IniFile` is still covered. The in-memory test checks several things:
- the file on disk stays equal to the old bytes after the sets;
- `text()` normalises line endings and `x = 1` to `x=1`;
- setting the title to an empty string drops the key from `text()`;
- the folder still holds only `p.prt`.

The unwritable-place test leaves this file completely, and so does the `FileSizeLimit` include. Its checks need a home in the portfolio save tests, and I still need to look at what they cover there.

The title also needs its raw bytes. A file may hold `Caf\xe9`, which is not UTF-8. If it goes through a QString and back out on save, it comes back altered. So `IniFile` needs a byte-level read and write. A read that matches the key case-insensitively ("title" finds `Title`) should return the bytes exactly, quotes included. A missing key should give `std::nullopt`, not a default. A byte-level set should write its bytes verbatim, so `Z\xfcrich` appears unchanged in `text()`. The title type can then keep the file's bytes whole until someone edits them.

A long title also needs a bound. The title box gets a maximum length, and a longer title from the file shows only as far as the box allows. It is kept whole on save while unedited. The startup tests should pin that down, along with a pasted two-million-character title in a wide encoding surviving close and restart. That paste test is only partly visible to me, so its later checks still need a look. The failing-save startup test can no longer rely on `saveAs` pointing below a regular file. Making a directory where `default.prt` should be gives a failure whoever runs it. Removing the directory then lets the close succeed.

Elsewhere, the portfolio save tests should check the order of the steps through the hooks before the table and before the settings go into place. They should also check what is on disk if a step throws, and the view-free state and controller API. The controller and startup code need the matching changes.